The pipeline caps both the re-runs of a profile run to a fixed point and the fold/normalize passes of the confusables step with a private limit kept inside this source file. That limit is really part of the preset definitions. Other code reasoning about the same bound, such as preset documentation, tests or sibling steps, cannot see it and has to copy the number by hand. The pipeline should use the single shared definition of the fixed-point pass limit from the presets, so the bound is defined once and cannot drift.

Right now a file-local constant, kMaxFixedPointPasses, set to 8, bounds two loops. In run_confusables, when a normalization form is given, the fold-and-normalize loop runs pass_number from 2 up to and including that constant, with an int counter. In TextPipeline::process, the run loop counts run from 0 with an int, and it returns the current text when run_to_fixed_point_ is off, when the text is unchanged, or when run equals the constant. Both places should read the shared presets::MAX_FIXED_POINT_PASSES, which I'll pull in from presets/steps.hpp, and the local constant goes away.

The preset constant is probably a std::size_t, or at least unsigned. So I'll change both loop counters to std::size_t. Otherwise the comparisons mix signed and unsigned values and trigger warnings. Neither counter goes below zero, so nothing changes in behaviour. The run == MAX check relies on run starting at 0 and stepping by one, and the bounds keep their current forms: <= for the confusables loop and == for the process exit. If the preset value is 8, the number of passes stays exactly the same. I still need to confirm that value and its type in steps.hpp. I also need to fix the comment above run_confusables so it names the new constant. I could have kept a local alias that points at the preset value, but that would bring back the second name this work is meant to remove.

For tests, I want an input that keeps changing under the fixed-point profile. The test should check that process stops after the capped number of runs and does not loop forever. A second test should check that an input which settles early comes back after fewer runs. The confusables tests for the segment-wise hand-off should pass without any change.